Stack traces for exceptions and fatal signals begin at the wrong frame. Today the walker drops a fixed count of leading frames, but how many of its own frames lead the list differs between builds. Traces should start exactly at the code that threw the exception, or at the instruction that faulted.

Right now CaptureStack takes a framesToSkip count and drops the first 1 + framesToSkip entries returned by backtrace. Callers guess that count. The exception hook passes 2 to skip itself and the constructor, and the fatal signal handler passes 2 to skip itself and the kernel trampoline. Inlining, noinline handling and how the unwinder reports its own frames all shift this, so the same guess cuts too much in one build and too little in another. I'll anchor on an address instead. The Exception constructor passes __builtin_return_address(0), and the signal handler, switched to SA_SIGINFO, reads the interrupted PC from the ucontext. That covers RIP on x86_64 and pc on aarch64. Other architectures get 0.

CaptureStack searches frames for that address and starts there. When nothing matches, it falls back to min(n, 2). That fallback covers the 0 case, and probably a faulting PC that backtrace doesn't list. The header comment, the TCaptureHook signature and its doc all need the new meaning. A test should throw from a known function and check that the first frame resolves to it, with no constructor or hook frames above it. It should also check that the fallback never indexes past n.